When the picture preview is zoomed out, thin grid lines and small letters in the picture drop out or break up, so a reduced sheet is hard to read. Zooming in gives blocky pixels, and on high-density screens even a natural-size copy looks soft. Large zooms also cost a lot of memory. The box should keep a natural-size copy exact on a plain screen. Reductions should keep one-pixel lines and strokes visible, and enlargements should look smooth. The box's image should still return what the user sees, at the box's size.

Today PictureBox keeps a persistent QPixmap, mImage, at the box's inner size in logical pixels. paintPicture opens a QPainter on it and calls drawPixmap with the destination and source rectangles, with no render hints. setPicture fills the surface and draws the picture at the origin. resizeSurface, called from setTwipsSize, reallocates the surface whenever the size changes and copies the old contents across. paintEvent then blits mImage inside the border. So every stretch is baked into the surface at the moment of painting, by a plain nearest-pixel scale, at a density of one device pixel per logical pixel.

That explains the symptoms. When the target is smaller than the source part, a plain stretch skips whole rows and columns, and one-pixel lines vanish. When it is larger, pixels are repeated. On a screen with a device pixel ratio above one, the logical-size surface is scaled up again when it is shown. A big zoom also means an equally big surface, even though only the viewport's part is ever visible.

I plan to stop baking. The box will remember one record, holding the source pixmap, the source part in pixels and the target in pixels, and render it inside paintEvent through a draw(QPainter&) helper. Painting then happens on the real device, and I can read devicePixelRatioF from it. If the target size in device pixels equals the source part, I draw straight, 1:1. If neither dimension grows, I average the part with QImage::scaled using SmoothTransformation to the exact device size, set the ratio on the result, and draw that at the target's top-left. Anything else, such as an enlargement or one axis up and one down, gets SmoothPixmapTransform and is interpolated at draw time, clipped to what is exposed. Averaging costs time, so reductions are cached per device size and ratio. The cache is keyed on the source's cacheKey and the source part, and it is cleared when either changes, so stepping through the smaller zooms averages each size only once. These members are mutable because drawing is const.

There is a semantic shift I need to accept knowingly. The old surface accumulated successive paintPicture calls and setPicture contents. Now the last paintPicture replaces whatever was shown. setPicture shows the picture at its own rectangle, and clearPicture drops the drawing. The preview probably repaints the whole picture on each zoom, but any other caller that layers several paintPicture calls still needs a look. setTwipsSize just calls update, since there is no surface left to resize.

image() can no longer return a member. It will build a pixmap at the inner size, fill it with the back colour and run the same draw. It returns a null pixmap early when the size is empty. draw must also bail out when there is no drawing or when the target or source part is empty. In paintEvent I translate by the border before drawing and reset the transform before qDrawWinPanel, so the frame stays where it was. The header needs std::optional, the Drawing struct, the new declarations and updated comments.

Tests should pin down several things. With a ratio of 1, a natural-size paintPicture yields an image() identical to the source part. A one-pixel grid line halved by a reduction still leaves non-background pixels along its path. Resizing the box keeps the drawing. Enlarged output is not a hard pixel repeat. Painting nothing, or an empty part, leaves only the back colour. A null source still throws AppError.